Running the virtual board a second time against the same keep folder overwrites the images that the first run kept, because each run numbers its files from the start again. The board also replaces whatever already sits at the dosdevices com1 entry, even when that entry is the user's link to a real serial port. Kept images should carry on numbering from the earlier runs. A com1 link to anything other than a pseudo-terminal should be left alone, with the board refusing to start. The sender should also accept a DOS path such as C:\PROG.BIN.

Today the board names kept images after its own frame counter, so a second run with --keep writes image-001.bin over the first run's image. When linking, it removes any existing com1 entry (a file or a link) and links its pseudo-terminal there, with no check of what the entry named. The sender resolves com1 once through DriveMap::device when the map is read, and it opens the image argument only as a host path. That means a board started after the map was read is never found, and "C:\PROG.BIN" never resolves. I plan to number kept images from the highest existing image-NNN.bin in the folder. The board should fail when com1 exists and does not point under /dev/pts/. A dangling link left by a board that has gone is still replaced. On the sender side, MSComm should reread the link at every open, and the argument should go through DosFs when it is not a host file.

The tests should pin down three things. First, a second board with --count 1 on the same keep folder has to leave image-001.bin intact and write image-002.bin. Second, the sender in that run has to reach the new board through a c: drive link and a DOS path, which also exercises rereading the com1 link. Third, a com1 link to /dev/null has to make the board exit nonzero while the link still targets /dev/null. The DOS path in the test needs a properly escaped backslash, so I need to check that literal.